The BitLocker test fixture writes every encrypted test volume during suite setup. That means one for each encryption method, plus a To Go volume and a suspended clear-key volume. Under ctest each test runs in its own process, so every single test pays the full cost of encrypting all of those images, even though most tests touch only one or two of them. The suite should produce an encrypted volume only when a test actually asks for it, and should still reuse it within a process. This would keep per-test runtime down without changing what any test checks.

Today `SetUpTestSuite` builds the plain NTFS and FAT images, reads them into `shared->ntfs` and `shared->fat`, and then eagerly calls a local `write` lambda. It calls it for every entry of `Methods` into `byMethod`, plus `toGo` and `clearKey`. Each call runs `WriteBitLockerVolume`, which encrypts a full copy of a plain image. That is fine when gtest runs the whole suite in one process. Under ctest, though, each test is its own process, so `SetUpTestSuite` runs again every time and all the volumes are rewritten. A test like `DamagedKeyFilesGiveNoKey` only needs the 0x8004 key file, yet it waits for every method's volume to be encrypted.

The fix I want is lazy creation with memoisation, inside `Shared` itself. I'll replace the three separate fields with a single map keyed by the volume's file stem. A `Write(name, spec)` method looks the name up, writes the image and BEK only on a miss, and returns a const reference to the stored `Volume`. Thin accessors `ByMethod(method)`, `ToGo()` and `ClearKey()` build the same names and specs the lambda used before: "bitlk-<method>" on NTFS, "togo" with 0x8004 on FAT, "suspended" with 0x8002 and the clear key on NTFS. That keeps the on-disk file names unchanged. Keying by name rather than by method lets all three kinds live in one cache without inventing sentinel method values.

The specs need the paths of the plain images, and those were locals inside `SetUpTestSuite`. So `Shared` has to hold `ntfsPath` and `fatPath`, assigned where the locals are initialised. The plain images themselves stay eagerly built: they are cheap, and several tests compare against `shared->ntfs` and `shared->fat` directly.

Returning references into a `std::map` is safe here. Map nodes don't move when other entries are inserted, so a reference taken from `ByMethod(0x8001)` stays valid even if the same test later calls `ClearKey()`. That matters in `DislockerOpensWithPasswordRecoveryPasswordAndClearKey`, which holds `volume` across exactly that call. A vector would not give that guarantee.

Every caller changes mechanically. Loops that iterated `byMethod` as key/value pairs now iterate `Methods` and fetch each volume, which also makes the iteration order explicit rather than the map's numeric ordering. `.at(x)` becomes `ByMethod(x)`, and `toGo`/`clearKey` field accesses become calls. In `ToGoVolumeReadsTheSameWay` the repeated `ToGo()` calls are just map lookups after the first. I could bind a local reference instead, but repeated calls are harmless. One edge case: a test might ask for a method outside `Methods`. Before, `.at` would throw; now it would quietly write a new volume. That is acceptable, but worth knowing. Since `Shared` is allocated once per process and torn down in `TearDownTestSuite`, the cache lives exactly as long as the temp directory.

No new test is needed. The existing assertions already pin down the behaviour: engine and cryptsetup FVEK agreement, dislocker and bdeinfo output, damaged-metadata handling. What matters is that they still pass both when run as one gtest process and when run individually through ctest, and that running a single test no longer writes volumes it doesn't use.